The metering-related state in the controller is still mixed into the general application state. The analysis-step flag, the requested screen and the meter text array, including the status slot the alarm poll writes, all sit beside unrelated fields such as the current screen. That makes it hard to see which code owns metering and hard to change it without touching everything else. These fields should live together as their own metering state, and the status index should sit with them. The behaviour of screen switching, returning to nominal and alarm polling must not change.

Right now the main window controller reads and writes c_.state.AnalysisActive, c_.state.RequestedScreen and c_.state.MeterText[StatusTextIndex]. Each is about metering and analysis. ReturnAnalysisToNominal checks and clears AnalysisActive. ScreenButtonPressed records RequestedScreen and compares it with CurrentScreenTag, and ScreenMenuChosen records it and compares it with AnalysisScreen. ConnectRs232 does the same comparison. PollAlarmStatus keeps a reference into the meter text slot for status so it can restore the old value. Meanwhile c_.state.CurrentScreen is true screen-display state, and it stays where it is.

I am moving these three fields into a metering member of the context, c_.metering. The status index moves into the tarn::metering namespace, so the constant sits next to the array it indexes. I could have added a nested struct under state or just renamed things there, but that keeps one catch-all object. A separate member makes the grouping plain at every call site. I'm leaving CurrentScreen under state on purpose. It describes what is on view, not what metering asked for, and the compare-then-show logic in ScreenButtonPressed reads correctly with one value from each group.

Some things need care. ScreenButtonPressed writes RequestedScreen a second time after ToggleMetering, because stopping metering from inside the loop can change it. That write has to land in the same new field, or the Metering screen handling breaks without any error. PollAlarmStatus takes a QString& into the array. The reference must point at the new storage so that the restore-on-failure path writes back to the right slot. Every access in the file has to move together. A mix of old and new fields would still compile if the old ones remained, but the reads and writes would disagree.

Other parts of the project need updating as well. The context type needs the metering member. The constant moves namespace. The operations and screen code probably touch RequestedScreen or MeterText too, so I still need to check them. The test fixtures reach into p.state for these fields and have to switch to p.metering and tarn::metering::StatusTextIndex.

The tests should pin down unchanged behaviour through the new fields. Leaving the Analysis screen calls ReturnToNominal first and clears AnalysisActive, and staying on it keeps the step. A press while busy leaves RequestedScreen at 0. Connecting with RequestedScreen set to 5 starts metering. A silent STATUS poll keeps the old status text. A poll with no connection keeps "5" and disables edits. Closing and exiting with a step active return it to nominal before any message box appears.